The simulated serial layer has a small private helper in the anonymous namespace that only returns a port's device name from its state. It adds a layer of indirection without adding meaning, so readers have to jump to it to learn that it is a plain field access. I want every call site to read the device straight from the port state, with the helper gone, and no change in behaviour for reading, writing, waiting, scheduling or closure detection.

Right now DeviceOf(port) does nothing beyond returning State(port).device by const reference. Its callers are SerialNextMs, Fetch, Wait and Write, and each passes the result to a gPeers method (nextMs, read, closed, write) along with NowMs(). Since the helper has no checks or caching, readers pay the cost of looking it up for no gain, and SerialNextMs already calls State(port) twice in the if condition inside its loop, so the code style is already mixed.

I'm going to inline it. At each call site State(port).device replaces DeviceOf(port), and the helper comes out of the anonymous namespace. Another option would be to keep the helper and route more code through it. That only makes sense if device lookup is likely to gain logic later, such as validation, and nothing points that way. Behaviour stays the same because the helper just forwarded a reference. The one thing to confirm is whether State returns a reference or a value: if it returns a value, passing .device into a const std::string& parameter still works, because the temporary lives until the full expression ends. Fetch calls State(port) twice, once for read and once for closed, just as it already called the helper twice.

I should search the rest of the translation unit for any remaining DeviceOf uses, since removing it breaks every caller. Existing tests covering fetch, wait, write and line-closed loss on the simulated ports should still pass unchanged. No new test is needed beyond making sure it compiles and those paths still run.